The import's batch statements can't hand back anything a returning clause produces. The importer needs the key of each result it stores as it stores it, for example the ID_MEASURE of a new row, without a separate query per record. Callers that need nothing back should keep working as they do now.

Right now ExecBatch checks that a prepared statement exists, binds the parameters and calls FBatch->Execute(0). It throws the result away and returns only true or false. An import statement like "insert into MEASURES ... returning ID_MEASURE" can run, but its returned row never reaches the caller. I'll add an optional TDbRows pointer, defaulted to nullptr in the header so existing calls compile unchanged. When it is given, I pass -1 to Execute instead of 0. My guess is that -1 means fetch everything and 0 means fetch nothing, but I should check that against the statement class. Then I move the rows into *Returned.

Going through ExecBatch keeps the import on one prepared statement in the write transaction. It also keeps the existing failure handling, where false is logged and the statement is dropped. On a throw, Returned is left untouched. The header comment needs to mention the new parameter. A test should check that a batch insert with a returning clause gives back the new key, and that the path with no pointer still stores rows.